The uninstall tests for a portable installation leave gaps. The removal question is only checked for mentioning each file that goes, so it could also name files that stay, or name a link by its target, and the test would still pass. Nothing covers the case where the program sits inside the per-user folder, or where the per-user folder is the program's folder itself. In both, the uninstaller should ask no question and remove nothing. The tests should hold the question to naming exactly where each removed file stands, and pin down both layouts.

Today `TestUninstall::portable` scripts one answer for the app folder, runs `RunUninstall`, and compares the snapshot with the expected tree. It then checks that exactly one question was asked, and that for each removed path not ending in a slash or ".html" the question text contains that path without its "app/" prefix. That is a substring test over the whole question. A name like "14.html" would match inside "14.html.bak". A question that lists every file, the staying ones too, would still pass. So the test only proves that nothing is missing from the list, not that the list is right.

I want the test to read the list the way a user does. The question appears to introduce its file list after a colon and newline and end it at a blank line. So I take the text between the first ":\n" and the following "\n\n" and split it on newlines. Then each removed file must be one whole entry, not a fragment. When the answer is Yes, I also walk the snapshot after the run and check that no path still under "app/" is named. Links appear in the snapshot as "name -> target", so I cut at " -> " and compare only the name. That pins down that a link is named by where it stands and never by its target. I skip this check for No, because then everything stays and would trip it. To give the exact matching something to catch, I add "KESTOVAR.HLP/14.html.bak" to the portable tree, beside the help pages.

The second gap is layout. If the per-user folder holds the app, or is the app folder itself, removing the "suite's files" would hit the user's own data. The uninstaller should then not even ask. I add two rows. One uses an empty perUser, so the per-user path is the test root, which contains "app". The other uses "app" itself. Both expect nothing removed. No question is asked in either, so the answer column needs a marker for that. I use -1, script no answer in that case, and after the shared checks require that `ui.questions` is empty before returning.

The check that nothing scripted was left unanswered moves ahead of that early return, so it still holds in every row. The checks that `packages.asked` is empty and that there are no removal records already run for all rows. The column comment records what -1 means.

Whether the uninstaller itself already behaves this way needs a look. If the question is phrased differently, or links are listed by target, or the nested layouts still prompt, those parts need changing to match. The ".bak" file also has to be placed consistently in the expected `everything` and `butData` lists, whichever way the uninstaller treats it.